The physics header's declarations say almost nothing about their contract. It does not give the units of the camera position and angles, what the gravity value is, or which gamer records are cleared per game. It also does not say how movecamera and rotatecamera behave differently in fly and walking mode, or what one physics step does, such as how missing chunks are treated. Each declaration should document its meaning so callers don't have to read the implementation.

Right now the header has one-word hints at best. gamer says record 0 is the player, "per game". fly_mode only says it is 1 at program start. e_psysix is summarised as movement then the player's actions. movecamera, rotatecamera, fly_m, e_jump and add_to_clock have no comments at all. Callers such as the engine glue, which is getting the same treatment in its own header, have to read the physics source to learn a lot. They need to know that walking mode pushes record 0's velocity instead of moving the camera, and by what factor. They need to know that rotatecamera in walking mode acts on record 0's view. They also need to know that a missing chunk or an out-of-grid position counts as solid. That last point matters because e_init_game can fail and leave the grid unallocated.

I'm only changing comments, so no declarations or behaviour change. Every claim has to match the implementation, and I still need to check these against the source. The claims are that only records 0..254 are cleared per game, that gravity is 0.01 added to vz each step, and that fly movement does z -= dz while walking does v -= d * 0.12 with no dz. The yaw fold happening at most once each way and the order of work inside e_psysix need the same check. A test could pin the mode-dependent movecamera effect, the walking-mode jump flag served by a step, and solid treatment of out-of-grid positions.